A mouse wheel notch over the SVD view should scroll the grid by a few lines of text, as other Windows-style views do. Today it does not move by those lines, which makes browsing the singular-value grid slow and awkward. It should scroll by the system's wheel lines times the line height.

The SVD view is a scroll area whose vertical bar is measured in pixels. The default QAbstractScrollArea wheel handling moves that bar by its single step times the number of wheel scroll lines. If the single step is left at a pixel scale, a notch moves the grid far less than a line of text would. I want one notch, a 120-unit angle delta, to move the bar by QApplication::wheelScrollLines() times fontMetrics().lineSpacing(). The plan is to set the vertical bar's single step to the font's line spacing. That is simpler than overriding wheelEvent. It also keeps keyboard arrow scrolling in whole lines. The step has to be set again if the font changes.

The test sends a synthetic QWheelEvent to the viewport after the view is shown. It checks that the bar value equals wheelScrollLines times lineSpacing. It also checks that the value is at least 30, so a tiny per-pixel step cannot pass by accident.